On a first start, with no stored window placement, the editor window opens at a fixed default size of 1200 by 800 pixels, or nine tenths of a small screen. It is centred on the whole screen. On a wide screen this leaves it shorter than the room available and often too narrow for the top sheet's columns. On a small screen it wastes space. It can also end up under a panel or taskbar.

The wanted behaviour on first start: the window takes the full height of the screen's free area. Its width is what the sheet's columns need, capped at the area's width. It is centred horizontally. Stored placements keep working as before.

At present, `EditorWindowRect` takes the screen size and, when width or height is missing, chooses `min(kDefaultWidth, screen.width*9/10)` and `min(kDefaultHeight, screen.height*9/10)`. It then centres the window. `PlaceWindow` passes the whole screen geometry, not the available geometry, so panels are ignored. The window's size does not depend on the content at all. That is the cause: a fixed guess stands in for what the sheet actually needs.

I want the geometry function to stay pure and testable, so I give it one more input, `sheetWidth`. With no stored size, the width becomes `min(sheetWidth, screen.width)`, or `screen.width` when `sheetWidth` is not positive, and the height becomes `screen.height`. The existing centring then puts left at (area width − width)/2 and top at 0. Computing the needed width belongs in the form, because it depends on widgets. The form adds up the tree pane (only when `SizerPos` is above 30), the splitter, the columns of the top sheet at 100% with some slack for header text, the grid frame, the scroll bar extent, and the window frame. On a narrow screen the tree gives up room first, down to `kTreeMinWidth`, and then the width is measured again.

On first start the caller has to pass `availableGeometry` and subtract the frame when resizing, because the function works with outer sizes. For a stored placement, the caller keeps the whole screen and passes 0 as the sheet width. A final `KeepOnScreen` call pulls any window that ended up off-screen back inside. The other callers of the function signature have to be updated as well.

The tests should pin down the first-start cases as a table: a wide area gives the sheet's width centred, a moderately wide area works the same way, an area narrower than the sheet gives the whole area, and a zero sheet width gives the whole area. Top should be 0 and height should equal the area height in every case. The stored-rectangle tests just get the extra argument, and their expectations should not change, since a stored size ignores the sheet width. `std::tie` makes each case compare all four fields in one assertion.